When kestrin watches several UPSes, the window shows only the first one and prints a note that the others are watched only under --headless. The window should cover every configured UPS, opening on an overview when there are several. A single UPS should look exactly as it does today.

Right now main, when a display is available or --screenshot is given, takes ups.front().options and hands only that to RunWindow. If there is more than one UPS it prints to stderr that the window shows the first only. The limit is deliberate, so lifting it means the window code has to take the full options and the attachments for every UPS. I'll pass the parsed options together with the single attach hook and a second hook from kestrin::AttachAllOfSeveral. RunWindow can then open an overview for several UPSes and the plain form for one, and main does not need to branch on ups.size() itself. The stderr note goes away.

The other changes that come with this follow from having several forms in one process. Each form for one of several UPSes carries upsName, and its power-on and shutdown buttons ask for confirmation by name. Hidden forms go non-live and only keep the panel and timer3 following. Their startup movies pause. Only one tray icon is shown. RunWindow's new signature still needs a look, and so does whether AttachAllOfSeveral matches the headless attach. Tests should check that a single UPS opens the unchanged form, with no prompt and no "UPS x:" prefix. They should also check that several UPSes open the overview, and that a hidden form still tracks UpsOff.